An UPDATE that shifts primary or unique key values among the table's own rows fails today even though Oracle accepts it. UPDATE T SET ID = ID + 1 on a table with IDs 1, 2 and 3 raises ORA-00001, because the backing SQLite engine checks uniqueness row by row. Oracle checks only once the whole statement has written its rows. Such statements should succeed whenever the final state satisfies every key. When it does not, they should fail as Oracle does. Foreign keys that point at or from the updated table must still be enforced. Applications that renumber keys depend on this.

Right now execute runs an UPDATE through runDml inside a ChangeScope. Any OraError it throws makes the scope roll back and goes straight up to the caller. SQLite enforces UNIQUE and PRIMARY KEY at each row write. So SET ID = ID + 1 collides as soon as row 1 takes the value 2 that row 2 still holds, and we raise ORA-00001 where Oracle does not. The cause is when the check happens, not the data. I want to reproduce Oracle's check at the end of the statement only when it matters, and leave the common path untouched.

The translator already knows which SET columns belong to a 'P' or 'U' constraint. For those it can build two statements and store them in Translation::keyRetry. The first is the same UPDATE with each key value wrapped in bde_pending, which writes a blob that cannot collide. The second sets each key to bde_settle of itself wherever typeof is 'blob'. If the SET uses row subqueries, nothing is built, and keyRetry stays empty. In execute I catch only code 1 with a non-empty keyRetry. SQLite has already undone the failed statement, so I zero s->rows and call settleKeys. A real duplicate still fails at the settle step with ORA-00001. I prefer this to always running the two-step form, because the two-step form costs more. I also prefer it to dropping the constraint and checking afterwards, which would touch the schema. Rows are counted from the pending pass only, so settleKeys puts back the count after the later steps.

Two edge cases need care. First, a CHECK constraint can reject the pending blob. I map ORA-02290 from either step back to the original error, because the value the user gave never ran through the check. Second, during the middle state the foreign keys would break. I turn on defer_foreign_keys and use a ScopeExit to turn it off again. Afterwards I read SQLITE_DBSTATUS_DEFERRED_FKS. If it is non-zero and was zero before, I search for orphans with orphanSql. I check every 'R' constraint that references the target table and every one the target table owns. An orphan on the parent side raises ORA-02292 and one on the child side raises ORA-02291. If deferred violations were already counted before, I cannot tell them apart, so I skip the search. Whether that is right when the caller had deferral on still needs a look.

Tests should cover several cases. An ID + 1 shift over contiguous IDs succeeds and reports the right row count. A shift that leaves a real duplicate fails with ORA-00001. A CHECK on the key column does not mask ORA-00001 with ORA-02290. Renumbering a parent that has children raises ORA-02292. Moving a child to a missing parent raises ORA-02291. Updates with a WHERE clause and with ROWNUM also need a test, since the tail is shared by the UPDATE and its pending form.